When "meridan-cli run" downloads to a board, it is now expected to send each job as soon as the board answers. The old window behaviour, one job per status poll tick, should stay available as an option (--tick), because the new fast mode is much quicker.

Today CmdRun parses the --timeout option, opens a BusSession, turns status echoing on and connects. It never touches the download pacing, so the download follows whatever the shared state holds. The Commissioning code is gaining a fast mode driven by ctx.st.fastDownload. In that mode the poll interval drops to one millisecond while a job is out, and the normal interval comes back when the download ends or the board stays silent. The window reads that flag from the settings file. The command line should not depend on a menu choice saved there, so I set it explicitly for each run.

Fast pacing should be the default in the CLI. So I take out --tick with removeAll, before the argument count check, so it can appear anywhere, and set fastDownload to !tick after the BusSession exists and before connecting. Setting it directly, and not through ChooseFastDownload, keeps the user's settings file untouched. The usage text needs the new option. A test should check that runs with and without --tick send the same jobs, and that the plain run finishes in far fewer ticks.